Subcommands that talk to the module can only reach a port by its COM number, and only scan accepts --port. Users want to name a port on any such subcommand, by --port or by its device path with --device. A device that no COM number names must still open, but nothing should be remembered for it.

Today PortMap::mappedPath turns a number into a path. It uses the ports folder's resolved entry when there is one, or else the system's n-th port (COMn on Windows). Nothing goes the other way, from a device path back to its number. So a device path on the command line cannot reach the code that opens and remembers ports, because that code thinks in numbers. I add numberOf, which compares canonical paths against mappedPath for the ports folder's entries and for COM1 to COM16, and returns 0 for none. For a device with no number I could invent a temporary folder link, but that touches the filesystem. A reserved number is simpler: GivenDeviceNumber, far past every COM number. withGivenDevice copies the map with that device attached, and mappedPath answers for that number first.

Elsewhere, --port and --device move into the shared argument parser, and the two together are refused. CliSession now works out a target. When the device has no number, storing is turned off and a note goes to stderr, so no stored settings are keyed to the made-up number. Tests should pin that a device path or a symlink to it maps back to its folder or system number. They should also pin that an unknown device gets 10000 and resolves back, and that a number below 1 still yields empty.